The concepts maintenance form includes the main window directly, just to put its title on the status line. That ties the form to the main window. It should be able to report its status without knowing about the main window, so forms can be built and tested without it.

Right now FrmConceptos2::AbrirDesdeMenu checks frmMain::isLoaded() and then calls frmMain::instance().SetEstado with "Conceptos Contables". That is the only reason this file includes mainwindow/frmMain.h. The same pattern shows up in FrmUsuarios3. It makes maintenance forms depend on the main window, which conflicts with splitting the code into data, widgets and mainwindow layers, where data and widgets should not depend on mainwindow. I'm adding a small StatusLine hook. The form calls StatusLine::Show, and frmMain registers a receiver in instance() and clears it in unload(). That keeps the existing behaviour: when no main window is loaded, the text is dropped, just as the isLoaded() guard did. Show with no receiver set must therefore do nothing.

The includes also move to their new layer paths: data/ModConceptos.h and data/ErrorPolicy.h. A test should check two things. Opening the form with no main window must not fail. With frmMain loaded, its status line must show "Conceptos Contables".